The path helpers ToServerPath, ToLocalPath and NormaliseSitePath are declared in a header about the path commands. The site-wide state lives in another command header. Code that only needs path normalisation or site state has to include unrelated command headers. Both groups should be reachable through their own small headers.

This header currently declares the general path helpers next to the command-specific functions such as ServerPathOf and SetBuildOutputFolder. ToServerPath turns "\" into "/"; ToLocalPath also turns "%20" into a blank; NormaliseSitePath resolves "." and ".." and stops with "Reference to above website root." when a ".." has nothing left to remove. The server-details header likewise holds all the site globals, from ServerName and SiteFolder to ServerCheckedFiles. I am moving the helpers into shell/SitePaths.h and the globals into shell/SiteState.h. Each old header includes the new one, so existing includers keep compiling. Forward declarations or duplicated externs would only invite drift.

The declarations and their comments must move unchanged, keeping the separator rule and the error text. The definitions probably need moving or a new include too, and I still need to check that the <set> include follows ServerCheckedFiles and that nothing depends on the old order. A test should confirm that "a/b/../c" still gives "a/c" and that a leading ".." still stops.